The classification fitness test asserts the full toString() text of an individual, although the command-level test already checks that format end to end. This duplicated check breaks on harmless formatting changes. The unit test should cover only the fitness value, leaving the text form to the command test.

Today ClassificationFitness feeds a classification individual 5 true positives, 5 false negatives and 10 true negatives, then checks two things. It checks that computeFitness() is near 1000/3. It also compares toString() against a hard-coded block: "Classification Individual: Fitness = 333.333", the TP/TN/FP/FN/Sum line and the gene description. The command test already matches the same "Classification Individual: Fitness = ... TP: ... Sum: ..." layout on real output. So the exact text is pinned in two places, and a change to number or gene formatting has to be fixed twice. I'm making the same kind of trim in other tests, dropping assertions that duplicate coverage elsewhere.

I keep the fitness assertion, since the arithmetic is what this unit test owns. I drop the string comparison and leave a short comment pointing the reader to gep_command_test.cpp for the text form. Restoring the saved settings and the later Feed calls stay as they are, so the rest of the test keeps working. The command test, not this one, is now what should catch a wrong header or confusion-matrix line.